Two things go wrong in the dive list window today. Clicking the "No" column heading to re-sort clears the selected dives and the current row, so the user loses what they were working on. And a hand-edited window section in tidewriter.ini (a width of millions, a huge number like 1e30, a zero or negative height, a zero or negative column width) can give a window larger than the screen or too small to use, or columns that vanish or push the others off. After a sort, the same dives should stay selected and current. Window and column sizes that cannot work should be ignored, and the window should always fit the screen.

Right now `DiveListModel::headingClicked` wraps the re-sort in `beginResetModel`/`endResetModel`. A reset tells every view that all indexes are gone, so the tree view drops both its selection and its current index. The rows are the same dives in a new order, so this loses state for no reason. `frmLogList::ApplySettings` reads WIDTH and HEIGHT through `CSng`, divides by `kTwipsPerPixel` and passes the result through `qRound` to `resize`. Nothing bounds that value. With 1e30 the conversion to int is meaningless, and a negative or zero height gives a collapsed window. Column widths go through `qMax(0, …)`, so a zero or negative value gives a zero-width column that the user can never find again. A very wide value shoves every other column out of sight.

For the sort I will emit `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. In between I remap `persistentIndexList()` by dive id through `rowOfId` and `changePersistentIndexList`. That is how Qt expects a re-ordering to be reported. The selection model and the current index are persistent indexes, so they follow their dives with no view-side bookkeeping. Saving the selection in the window and restoring it after a reset would also work, but it would be fragile and would repeat what the model can state directly.

For the sizes, I prefer ignoring a bad value to clamping it. Clamping would invent a size the user never wrote, while treating it like any unreadable value keeps the designed size. I will put the conversion and range check in a small helper beside `CSng`. It compares the rounded pixel count as a double, so no huge value is ever cast to int. The window bounds come from `minimumSizeHint()`, bounded to the screen's available geometry. Columns run from the header's minimum section size up to the screen width. Even the designed size should be bounded by the available area, so a small screen still gets a window that fits. The same idea probably applies to the COM port setting, which should accept only 1 to 4.

There are edge cases to watch. When `screen()` is null I fall back to the primary screen, and if there is none, to `QWIDGETSIZE_MAX`. `minimumSizeHint` could be empty, so I expand it to at least 1×1. The column maximum must never fall below the minimum. I also no longer pass the current width as the default text. An empty default simply yields nothing, and the designed width stays.

In the tests, the sort case selects the dives at "04" and "02" and makes "02" current without selecting it. It then clicks the No heading and, besides the existing order check, asserts two things. The selection, read back as locations in row order, is "02" then "04". The current index still points at "02". Mapping selection keys back to rows needs `KeyToId`, which is probably declared in modSubroutines.h, so that include is needed.

The settings test is data-driven. It starts the program once with no ini to record the designed width, height and column 1 width. It then writes a single WINDOW key and starts the program again. Only the targeted value may change, and only to value/15 when the row expects it to be used. In every case the window must fit the screen's available geometry. The key COLUMN_2 probably maps to column index 1 in `kColumnWidths`, which is worth confirming. QScreen must be included as well.